A user can pick the text encoding used to read a medium's external caption files, and it holds for that medium as the caption language does. Today the choice is not saved with the resume point. On reopening, captions fall back to automatic detection and show garbled text again until the user picks the encoding a second time.

Today RememberPosition fills the ResumeRecord with position, duration, captionOffsetMs_, captionLanguage_ and the audio stream, then saves it. OfferResume puts the caption offset and language back into the player and calls PushCaptionState. The new captionEncoding_ member sits with the offset and language, is reset to Auto in ApplyCaptionState, and is pushed to the caption filter through SetCaptionEncoding. The record now carries captionEncoding, written and read as "caption-encoding". What is missing in this file is the save and the restore: I copy captionEncoding_ into the record beside the language, and copy it back in OfferResume before PushCaptionState, so the files are read in the saved encoding.

I handle it the same way as the language because the header says it holds the same way. This keeps the offset, language and encoding together, all bound to captionStatePath_. Records written before this field existed have no "caption-encoding" key. They probably keep the default Auto. An unknown name also reads as Auto. A test should pin down three things. A chosen encoding survives a save and resume round trip. A record without the key resumes as Auto. A fresh medium starts at Auto.